The playing-frame benchmark and the pose-alone benchmark each build their own copy of a 9,801-vertex, 200-frame game model, and the two copies differ. The pose benchmark's frames are all the unchanged grid, with different names and no named runs, so it times blending between identical frames rather than the moving model the playing benchmark draws. I want both benchmarks to time the same model: one built once, with the wave running over it. Then their numbers can be compared directly, and the model's construction lives in one place instead of two that can drift apart.

Right now BM_PlayingFrame and BM_PoseAlone each keep a function-local static Shown and fill it on first use when hasModel() is false. Both start from makeTriangleGrid(98) and push 200 frames. In BM_PlayingFrame each frame offsets z by std::sin(0.1f * k + x), the frames are named "run" plus k % 100, and frames.runs comes from runsByName. BM_PoseAlone copies the unchanged grid vertices into every frame, names them "f" plus k, and sets no runs. So the pose benchmark blends between frames that are all the same. Its timing may still reflect the arithmetic, but it is not the model the playing benchmark draws, and the two builds are near-duplicates that have already diverged.

I plan to move the construction into one function, gameModel(), that owns a single static Shown and returns it by reference. It returns early when hasModel() is already true, and otherwise builds the wave model exactly as BM_PlayingFrame does now and calls showModel with formatQuake2. Both benchmarks then start with Shown& game = gameModel(). I considered keeping two statics and copying the wave loop into the pose benchmark. That would remove the mismatch but keep the duplication that caused it, and it would build the model twice. Sharing one instance also means whichever benchmark runs first pays the build cost, and the other reuses it.

There are edge cases to check. BM_PlayingFrame calls prepare(0) before touching the model, and BM_PoseAlone does not. Before this change the pose benchmark already called showModel without prepare, so nothing new there. But if a benchmark filter runs only BM_PoseAlone, the shared model is first built without prepare, and I should make sure showModel does not depend on it. The pose benchmark will now also see named runs from runsByName, where before it had none. I need to check whether the pose code picks frames differently when runs exist, because that could change what BM_PoseAlone measures beyond the vertex data. The static local is initialised once, and the hasModel() guard keeps repeated calls from rebuilding it.

Nothing else in the file should need to change. The wave expression and the frame count stay the same. The comment above BM_PlayingFrame is split so the model description sits on gameModel() and the benchmark keeps its own description of the arguments. These functions sit after BENCHMARK_MAIN(), as before, so registration order does not change.

To check the change, both benchmarks should run in any order and alone under a filter, with the model built once. BM_PoseAlone should now blend between frames that really differ, so its timing may rise somewhat compared with before. BM_PlayingFrame should report numbers in line with what it gave before the change.